In the live-follower and watchdog tests, a few short bodies are spread over several lines: the Run and Delay cases of the step switch, the onRetry handler in Watched, and the frames loop. Their neighbours are one-liners. Put these bodies on single lines like the surrounding code, without changing what the tests do, so the files read evenly and the step tables are easier to scan.

The switch over steps in the LiveFollower delay test mixes styles. GoLive, Pause and Play each fit on one line. Run and Delay, though, open a multi-line block with a trailing comment. Run resets p.worst, runs p.run(s.arg) and expects p.worst at most 0.25. Delay calls setDelay, then goLive, then step. The Watched helper has the same split: onLost and onBack are one-liners, while onRetry and the frames loop sprawl. I want every case and small helper in one shape so a reader can scan the table of behaviours.

I'll collapse each of these bodies onto one line and keep its statements in the same order. Order matters. Delay must still set the delay before goLive and step. Run must reset worst before running and check it afterward. frames must call arrived before advancing the clock by 40. onRetry keeps its [=, this] capture and its failRetries condition around retryFailed. The trailing comments on Run and Delay would push those lines too long. I'll move them above their cases as full sentences, so their meaning is kept. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. Other tests in the file may have the same multi-line pattern and probably deserve a look.